ReadNameRows reads a names file at an exact path by loading the bytes and building an in-memory stream itself. This copies what the shared names-file reader already does. The wanted outcome is that reading a names file by exact path, with its description, happens in one shared place, so the error handling and parsing stay the same everywhere.

Right now ReadNameRows calls ReadFileBytes and, when that fails, reports SayError(-2) with the path in brackets. It then wraps the bytes in a TMemoryStream and calls ReadNamesFrom with the description pointer. ReadNamesFile in the names module does the same read-and-wrap steps, but only after it resolves a name to a path, and it never passes a description. I will split the path-based half of ReadNamesFile into a public ReadNamesFileAt that takes an optional description and passes it on to ReadNamesFrom. ReadNamesFile then calls it, and ReadNameRows does too. I prefer this to exporting a bytes-to-stream helper, because the caller only has a path.

Because the read and its error report move into the shared function, ReadNameRows should still return false with the same message for a missing file. That depends on ReadNamesFileAt reporting the failure as ReadNameRows does now, which I need to check. A test should cover three things: that a missing path fails, that the description is filled when a pointer is given, and that ReadNamesFile works as before when description is null.